FNV-1a hashing is written out by hand in more than one place. The picture digest class has its own byte loops and magic constants, and the sheet/bitmap fingerprint code has its own copy. The copies could drift apart, and they are noise to read. Every place should use one shared implementation and still produce the same hash values.

The Digest class here folds bytes into a 64-bit FNV-1a hash with the prime 1099511628211 and the offset basis 14695981039346656037, written as decimal literals. Add(const T&) walks the object's bytes, and Add(string_view) walks the characters and then mixes in the length. The bitmap fingerprint code has a private Fnv helper with the same constants in hex. I'll put one Fnv1a(seed, data, size) function and a kFnvOffset constant in core/fnv.h, and call them from both files. Because the function takes a running seed, the digest can keep chaining calls exactly as it does now.

The risk is changing values. The byte order has to stay the same, XOR and then multiply. The string path has to treat chars as unsigned bytes, and the length still goes in after the text. If I pass text.data() as raw bytes, that holds. A test should check a known FNV-1a vector, such as the empty input giving the offset basis, and should check that a Digest over a fixed set of values and strings gives the same number as before. Other hand-written FNV loops in the project probably need a look too.